The DTMF receiver's steady-pair rule misbehaves when speech is as loud as the tones. It checks each tone's frequency offset on its own, so a voice whose harmonics glide both tones slightly off frequency can still pass as a pair. Meanwhile, a real key held under speech often never gets a window that keeps the digit by the run's thresholds, so it never opens a run. I want two things. First, a limit on how far both tones may sit off frequency taken together. Second, a long enough row of steady pairs that stays tightly on frequency should open a run even when no window keeps the digit. Both should be tunable in the replay tool and tested.

Today ReadDigit marks a window Steady when each tone's offset is within SteadyPairOffset of its own frequency, along with the margin, twist, near-share and notched-share checks. In TRunTracker::Add, a row of steady windows opens a run once its Count reaches SteadyPairWindows. If SteadyPairKept is set, one of those windows must also have kept the digit. Nothing looks at the two offsets together. Speech under a real pair tends to move one tone's step, while a voice's harmonics move both, so a per-tone bound alone cannot tell these apart without being made too tight for real keys.

I add a summed check to ReadDigit: |LowOffset|/f_low + |HighOffset|/f_high must be at most SteadyPairSumOffset, and a value of 0 or less means no limit. That is cheaper and clearer than raising the per-tone bound in some two-dimensional way. With it, the receiver setting can loosen each tone to 0.92 % while holding the sum to 1.12 %.

For the unkept path, the tracker keeps FSteadySum, the largest summed offset seen over the current steady row. It resets to 0 when a new row starts and is updated only on windows where the steady digit is present. The run opens without a kept window when Count reaches SteadyPairUnkeptWindows (0 turns this off) and FSteadySum is within SteadyPairUnkeptSumOffset (0 means only the ordinary steady-pair sum applies). Taking the maximum rather than an average means one wandering window anywhere in the row blocks the unkept opening, including the last window. That is the strictness I want, because this path skips the kept evidence. The existing !FSteadyOpened guard still stops a second opening.

The new fields go into TDigitRule, and the receiver setting gets 5 windows and 0.007. The replay tool needs spsum, spunkeptsum and spunkeptwin, and its window dump should print the offsets as percentages along with Steady. Tests should check these cases: five unkept pairs open a run, four do not, and a window count of 0 disables the path. An offset just inside the limit passes, whether mid-row or negative on the last window, and one just outside fails. The summed-offset edge in ReadDigit should be pinned by nudging SteadyPairSumOffset just above and just below the measured sum.